The song voice list still carries a "count changed" hook that the voice light listens to, so a plain data container makes a UI call on every add, remove and clear. I want the list to be just data again: it should add, remove, clear and rename voices without calling out to anyone. Whatever shows the count should refresh itself after the operations it performs.

Right now `SongVoiceList` holds a `std::function<void()> countChanged_`, set through `setCountChangedCallback`. A private `notify()` runs it after a successful `add`, after `removeAt`, and after `clear` when the list was not already empty. `rename` does not call it. This ties the container to the voice light and makes the timing of that call part of the model's contract, which the tests pin with exact counts. I am removing the hook, `notify()`, the member and the `<functional>` include. That also lets `clear()` become a plain `entries_.clear()`, because the empty-list early return only existed to skip a notification. The other option is to keep the callback and widen it to cover renames, but that keeps the coupling I want gone. The window probably needs to refresh the voice light itself after each of its list operations, and I still have to check every place that used the setter.

The unit tests lose their notification counters. The capacity test still checks that the list fills at 256, refuses one more voice with either `add` overload, empties on `clear`, and rejects bad hex text without changing the count. The `addFileVoices` test keeps its added count and limit checks. The window's rename test should confirm that the list row shows the new name right after the rename dialog.